The start-code search now checks many places per step on processors that support it, and its tests have not kept up. The size sweep stops at 99 bytes, one split-packet case cuts at a single spot, and the AC3 CRC is only compared with the bit-by-bit register at a handful of lengths, always starting from zero. I want the tests to cover every length and position around the wider steps, dense near-miss data, a code split at any point between packets, and the CRC from any starting register, so a wrong offset or boundary fails at once.

The scanning side is changing. The wide x86 path no longer compares three overlapping 32-byte loads per step. It reads 64 bytes at once, builds masks of zeros and ones, and advances WideStep, which is 62 places. WideFirst runs while at + 64 fits in the data. WideLast steps down by 62 and reads up to end + 1, which the caller has to keep inside the data. Those are new bounds, and the existing test does not reach them well. It tries sizes below 100 and every first position in each. That covers one 64-byte window and a short tail, but never a second step or the handoff where one step ends and the next begins. Raising the limit to 200 gives several full steps plus every leftover length for each placement of the first and last code.

The sweep only plants clean codes in filler bytes. What can break a mask-based scan is near misses: runs of zeros, a code that overlaps another such as 00 00 00 01, and a one just past a step boundary. So I also want a randomised check that compares against a plain reference. That means bytes mostly drawn from 0, 1 and 2 with an occasional random value, lengths below 300, and 20000 rounds from a fixed mt19937 seed so any failure reproduces. The reference walks every place where at + 4 fits. A 00 00 01 with no value byte after it does not count, which matches what the scanner should report. I use ASSERT and print the round number so one bad case does not flood the output.

The split-packet case currently cuts only after 05 00 00. A code can just as well split after 00, after 00 00 01, or right before its value byte, and FindStartCodesAfter should credit the second packet in each of those cases. I run the same seven-byte stream through cuts 2, 3 and 4 using spans of it. I also add the opposite case: when the cut falls after 0xB3, the code and its value already sit in the first packet, so the second one must report no first code. That keeps the joining logic from seeing a code twice or borrowing one that belongs earlier.

For the CRC, the current check is ac3::Crc from register 0 over a few fixed lengths of a synthetic frame. A table-driven path that handles several bytes at a time can be right at register 0 and still wrong from another one, or wrong only at certain remainders. I give BitwiseCrc a start parameter that defaults to 0, so existing callers stay the same. Then I compare every length up to 300, followed by steps of 97 through 4000 bytes of random noise, from the registers 0x0000, 0x0001, 0x8000, 0xFFFF and 0x1D0F.

The same loop pins down two more pieces. ac3::detail::TableCrc must match on its own, so a failure points at the table rather than at whatever Crc chooses to call. ac3::Shift(start, length) must equal the bitwise CRC of length zero bytes from start, because joining halves seen apart depends on that shift being exact.

To support all this, I include <random> in the test file. The existing checks on the whole frame, the zero residue after the header, and the cut points stay as they are, after the new loop. Nothing else in the test file needs to change.